When a user restores a single bank from a backup file, the confirmation question only tells them which file was chosen, and it does not say which bank on the sensor will be overwritten. When a whole set is restored, the user is not told when the set was made or which device it came from. A sensor error message also gives only the text of the error, not the command that was sent. These messages should carry this detail so the user can confirm a destructive restore knowingly and can report failures usefully.

At present QuestionBankRestore is documented as a question with the chosen file's path following the text, and QuestionSetRestore takes %1 for the set's folder and %2 for the device. MsgSensorError has no documented arguments. I want the bank question to take the file as %1 and the bank it replaces as %2. The bank number cannot always be known. When the file's name encodes it, I can state that number. Otherwise the best I can honestly say is "the bank the file was backed up from". So I add two label texts, LabelRestoreBankNamed taking %1 as the number and LabelRestoreBankOfFile with no argument, and the caller fills %2 with one of them. I do this instead of building the phrase in code so that translations stay whole. The set question gains %3 for the date and %4 for the set's device. The sensor error gains %1 for the command as sent and %2 for the error in words.

The numbers 92 and 93 have to be unused in LabelText. They probably also need entries in whatever text tables or translation files key on these numbers, and every caller has to pass the new arguments in this order. A test should check that a file name with a bank number produces the named label, that any other name falls back to the generic label, and that every placeholder in each changed message gets filled.